The find benchmark builds and shows the question editor by hand, copying the open-and-wait-for-first-paint steps that another benchmark file already has. The find figures should use the same shared way of opening the editor, so the two benches stay consistent and are maintained in one place.

Right now figureFind creates a QuestionEditor with WA_DeleteOnClose turned off. It attaches a FirstPaintWatch to the bank list's viewport, calls showForm, and then calls paintPending up to 1000 times until the list has painted. Another bench file keeps nearly the same steps in a local openEditor. That copy also calls benchCheck to fail when the list never paints, and figureFind skips that check. So the copy in figureFind has already drifted. If the loop runs out, it goes on silently and measures against an editor that never painted.

My plan is to move openEditor into a shared header, OpenEditor.h, and have both benches include it in place of FirstPaintWatch.h. figureFind then just calls openEditor(globals) and keeps its rowCount check. As a result, the find bench picks up the "never painted" check too. The other file has to drop its local definition. A run of the find bench should still list bibleBank::kRowCount rows and should now stop with an error if the list never paints.